The source tree's formatting has drifted from the project's clang-format style. Long lines run past the column limit, trailing comments are misaligned, and brace and short-function layout is inconsistent. The code should be brought back in line with the formatter so that later changes show only real edits.

In this test, `saturatorPairsMatchTable` builds a list of `edges` values. These are the two sides of each range limit, the limits of the clamped index, the centre, and a couple of very large magnitudes (1 << 40 and its negative). The initializer is written as two lines, neither of which runs past the column limit the formatter enforces. Running clang-format over the whole tree reflows it into three rows of five. The formatter then aligns those values into columns, so the larger entries widen their column. The same pass touches other files in the same way: it splits one-line struct definitions, aligns trailing comments, joins short function bodies onto one line, and rewraps long signatures and expressions.

This is a whitespace-only change. The fifteen values and their order stay exactly the same, so the loop still compares `saturateBranchFree` against `saturate` for every edge. I will not hand-edit the file, because the formatter's own layout is what keeps future runs clean. No new test is needed. The existing tests simply have to keep passing, which shows nothing but layout moved.